The screenshot tool (run as "vt_screenshots OUTPUT_FOLDER") captures the main windows, including Form5 and the other top-level windows, but not the extension settings window opened from File > "Network Settings…". Documentation and review need a picture of every page of that window, produced without a catalogue, network or display, and without saving any settings.

Today the tool builds the main form and its parts, shows Form5 and saves it, then loops over QApplication::topLevelWidgets() to save whatever other windows the parts made, such as the Add File dialog and the notification window. The network settings window is a separate dialog that is only built on demand from the File menu, so it never exists at capture time and the loop never sees it. The fix is to build a vt::NetworkSettings explicitly, parented to the form and given form.parts() and an empty string. I am assuming the settings window writes nothing unless "OK" is pressed, so constructing and showing it here should leave settings untouched; that still needs checking.

One capture would only show the first tab. So I need the tab widget exposed, probably as a tabs() accessor, and then I step through each index and save a file named after the lowercased tab text. Before capturing I resize the window to the larger of its sizeHint and its current size so no page is clipped. I scope the window in a block so it is destroyed before the generic top-level loop runs and is not captured twice. Tab names with spaces or non-ASCII characters end up in file names as they are, which is acceptable for now.